The monitor's synthetic-history test checks only a2 drifts. It says nothing about whether the accumulated evidence over windows finds the injected CO2 meter bias. The test should also require that the evidence names that meter over roughly the right span with a sensible bias, and reports no a2 trend for the step.

The SyntheticHistory test builds a history from a recipe with a step in a2 near day 60 and a bias on the CO2 feed meter. Today it checks only the drift. The monitor result now also carries `meters` (bias spans) and `trends` (a2 ramps), filled by `accumulate_evidence` from the non-overlapping fitted windows. This test is the natural place to pin down that the whole path works end to end on a known answer.

I am asserting exactly one meter span, with column "feed_kmol_h.CO2". Its start should be within 5 days of day 15 and its end within 5 days of day 35. `found` should be no later than day 20, so the evidence names the meter quickly. Its 95 % interval should bracket `recipe.bias`. `trends` should be empty, because a step is a drift and not a ramp. The tolerances need to allow for window granularity, and they probably need a check against the window length and the recipe's actual bias span.